The data unit's free BuildCurrencyFormat has the same name as a routine in the locale-format unit, and that one also adds the negative form. A program that links both units gets a clash or resolves the wrong one. The data unit's version should be kept apart so both can coexist.

Right now the data unit declares BuildCurrencyFormat at global scope in its header. It builds ",0." followed by CurrencyDecimals zeros (never fewer than zero) and places the locale's currency symbol by CurrencyFormat. The header comment does not yet note that the locale-format unit has a routine of the same name, one that adds a negative form. Two global definitions with one name break the link, or they leave callers depending on which declaration happens to be visible. Renaming the function is one option. I would rather wrap the declaration in a cxDataUtils namespace, because that keeps the name callers know and only adds a qualifier. It also documents which unit a call belongs to.

Every other use has to be qualified. That means the definition, the call in TcxDataSummaryItems::GetDefaultFormat for formatClass 1, and the DataUtils test, which should call cxDataUtils::BuildCurrencyFormat explicitly. Other callers in the project probably exist and need a search. The behaviour stays the same. The test still pins down three cases: "kr." with format 3 gives ",0.00 kr'.'", "$" with no decimals gives "$,0.", and an empty symbol gives ",0.".